When the server sends a crafting list (smith weapons, smith armours, carpenter items) or an exchange window with more entries than the client's window holds, the client fails the message as soon as it sees the count. The entries that follow in the stream are then left unread and can be taken for the next messages. An over-long list should instead be read to its end, keep only what fits, and leave the next message to be handled normally. A message whose end cannot be known, such as a negative count, should end the connection with a single log line instead of guessing where the next message starts.

Today a counted group is declared through `v.Resize(Items, Count, limit)` followed by a loop over the items. `Resize` checks the count against the limit and throws before anything is allocated. The crafting test relies on this: a `MsgSmithArmourList` with count 0x7FFF leaves `SmithArmours` empty, and the exchange test expects "Error en HandleIncomingData" when there are more offers than slots. That only holds because those tests put no entries after the count. A real server that sends 120 entries leaves them in the queue, and dispatch logs the failure and moves on. It would then probably read the leftover names and numbers as message ids. The entries hold strings, so their byte length is unknown until each one is decoded, and dispatch cannot skip them by size.

So I'll give the visitor one call that takes the count, the limit and a per-item reader. It reads every entry the count announces, stores the first `limit`, and decodes the rest into a scratch item that is then dropped. `MsgProbeList` and the crafting and exchange messages switch to it. A count that can never be read whole is a different case. The armour count is signed, so 0xFF 0xFF is -1, and there the message has no knowable end. Dispatch must not resync. It should call the stream-lost action, which is the unknown-id action under a clearer name because it now covers both, write one log line that names the packet ("en paquete 63"), and read nothing further, so the following `MsgSetGold` never sets gold.

There are edge cases. A count exactly at the limit behaves as before. A count one over it drops a single entry. A count of 255 on the probe list must still keep only four entries. A split stream has to wait for the last entry even when that entry will be dropped, so the usual incomplete-message path must trigger for discarded items too. Side arrays such as `SmithWeaponIndexes` should be filled only up to the limit.

For this file, I'll feed the three lists over the limit (limit+20, limit+1 and 300), with gold messages in between and after. Each list should come out at exactly the limit, ending with the hundredth entry in its own format. The weapon index at the limit should be set, gold should end at 7, the queue should be empty and the log clean. A second test covers the negative count: the stream-lost action fires once, gold stays 0, and the log names packet 63.